In the pool sheet, a member's name can't be acted on. There is no way to record a member's withdrawal (棄権) there, either as their remaining matches counted as lost or as all their matches taken out of the results, or to undo it. When the rules leave members level, the tie can't be settled by a lot (抽選). Both should be reachable from a right click on the member's name, and each should be one undoable step.

Today the canvas passes only the click position to `pressed`. Left and right buttons do the same thing: they open the match dialog when the click lands on a tagged result cell or order-of-play line. Member names in the scene carry no tag, so nothing can tell a click on a name from a click on blank sheet. I'll tag each name cell with a new `SceneTag::Kind::PoolMember` and pack the pool and row as pool * kMaxPoolSize + member. That fits the single int index without widening the tag. `memberAt` decodes it back into a pair. `pressed` also needs the button and the global position, because only the right button opens the member menu and a QMenu pops up in screen coordinates.

I'm keeping menu construction in a public `memberMenu` that returns a caller-owned QMenu with objectNamed actions. That lets a test trigger entries directly instead of driving a popup. The three withdrawal choices are checkable, with the current one checked. The lot entry appears only when poolStandings puts the member in a tie. Slots capture a QPointer to the document in case it goes away while the menu is open. The test should check that "withdrawnLosing" gives three losses, shows "(棄権)" beside the name, and undoes in one step. It should also check that "drawLot" on an unplayed pool records a lot of four, clears the ties, and reads "抽選" in the undo stack.